When the deck's text layout is read, a master's text comes out wrong. The master's text shapes are drawn through the office's graphic export filter, and that export is handed the first slide that uses the master as its current page. With a master's shapes, that makes the office draw nothing, so a master's placeholders, such as its slide number field, get no laid-out positions. Masters should be laid out like slides, with their fields drawn as the master itself shows them, so their runs get real baselines inside their boxes.

Today ReadTextLayout takes a currentPage. When it is set, Arguments adds a FilterData entry whose CurrentPage points at that page, next to OutputStream and the image/x-emf MediaType. WalkDeck passes an empty reference for slides. For each master it searches deck.slides and the collected slidePages for the first slide whose master index matches and passes that page. The aim was for fields like the slide number to show that slide's value. But when CurrentPage is given together with a master page's shapes, the office draws nothing. So the master path gets an empty drawing, and its text stays as walked.

I could try to keep the slide context, for example by passing some other page or only passing CurrentPage when a master has no fields. But the parameter has no use left once masters stop relying on it, and slides never set it. So I am dropping it completely. Arguments becomes a fixed two-entry sequence. ReadTextLayout loses its currentPage parameter in the header, the definition and both call sites. WalkDeck no longer needs the slidePages vector or the search for each master. The header comment loses its note about currentPage, and the comment on the masters loop now says the fields are drawn as the master shows them.

A consequence is that a master's slide-number field is drawn as the master shows it, not as a slide number. The matching code needs a look to make sure it still aligns such a run. The test should open a fixture and take the first master's slide number placeholder. It should check that a paragraph with runs is found and that the first run's field reads -1. It should also check that the run's baseline lies strictly between the shape's top and bottom.